The endpoint-tables header exposes two row-building helpers, one for TCP and one for UDP, as public API. That drags socket, owner and row headers into every includer. Keep the public surface to the table-source factory only. Keep the note that TCP sockets in states with no table number are dropped.

Right now the header declares `TcpRows` and `UdpRows` alongside `MakeEndpointTables`. To do that it includes `kernel_endpoint.h`, `socket_owners.h`, `table_rows.h` and `<vector>`. The definitions sit outside the anonymous namespace in the source file. They are only helpers for `KernelTables`. Exposing them couples every includer to those types. I'll move both definitions into the anonymous namespace, above `KernelTables`, so they are declared before use. The includes they need move into the .cc. The header keeps `diag_dump.h`, `snapshot_scope.h` and `sources.h` for the factory signature.

The behaviour worth keeping visible is that a TCP socket whose state has no table number is left out. I'll fold that sentence into the factory's comment. Any test or other caller that used `TcpRows`/`UdpRows` directly probably needs a look. Coverage should instead go through the table source. The state test already goes through both readers, with cases like 0, 13 and 255 that expect no number. That pins the drop down.